The PC texture lint reports transparency on DXT3 textures whose blocks are fully opaque. Alpha 15 decodes as 0xF0, so every such texture is flagged as carrying alpha. D3D9 leaves the alpha bit clear for these textures. Lint should agree with that and stay quiet on opaque DXT3.

Today, in `pc_level0_has_transparency`, the 32-bit case counts a pixel as transparent when its alpha byte is below 0xFF. The block decoder widens DXT3's 4-bit alpha by a shift, not by scaling, so the fully opaque nibble 15 comes out as 0xF0. Every opaque DXT3 level therefore looks transparent, and lint reports it against a texture that correctly has no alpha bit. I could make the decoder replicate the nibble instead. But other code probably reads the decoded pixels as they are, so I would rather keep the decoder untouched and give the check a DXT3-aware threshold. When `txd.compression(t)` is 3, anything at or above 0xF0 counts as opaque. Otherwise the bar stays at 0xFF.

The 16-bit path and the `level->opaque` short-circuit stay the same. A test should build DXT3 levels with alpha nibble 15 and compression byte 8, and with nibble 7 and byte 9, then expect lint to report nothing for either.